When events arrive quickly, thousands a second, the event list view struggles. Every record added resets the scroll bar range and asks for a repaint right away, so under load the view spends its time reworking the scroll bars and redrawing, and the program lags. The view should still jump to the newest lines the moment a record arrives, so its first-line position is always current. The scroll bars and the on-screen drawing only need to catch up shortly afterwards, and a burst of records should cost roughly one redraw, not one per line.

Today UpdateAllViews calls UpdateScrollRange and then viewport()->update() for every record. UpdateScrollRange works out the first line that shows the newest events, which is zero when the visible lines cover the count and otherwise count minus visible. It stores that in m_nFirstLine, sets the vertical bar's range to it and resets the horizontal range. Under load, the bar updates and the repaint requests pile up per record. I'll move the first-line arithmetic into a small NewestFirstLine helper. UpdateAllViews can then set m_nFirstLine at once, because FirstLine() must stay exact, without touching the bars.

For the scroll bars I'll use a pending flag and one queued invokeMethod. Only the first record in a pass of the event loop queues a call. That call runs UpdateScrollRange if the flag is still set, and UpdateScrollRange clears the flag itself. So an explicit call from elsewhere, such as a resize, cancels the queued work and the next record can queue again. Update() alone already merges within one loop pass, but at thousands of records a second, full repaints every pass are still too many. So I'll limit paints with a QElapsedTimer, set in paintEvent, and a minimum gap of 40 ms. If enough time has passed, I request the update. Otherwise I start a QBasicTimer for the time that is left, unless it is already running. paintEvent stops that timer, because any paint, including one from scrolling or an expose, covers the held-back lines. timerEvent has to pick out the paint timer before the existing flash-timer branch and pass other timer ids on as before. Before the first paint the elapsed timer is invalid, so I treat it as a full interval and paint right away.

The tests must change. After appending, the bar's maximum and value no longer update synchronously, so the first bar check after each append becomes QTRY_COMPARE. FirstLine() is still checked at once, which pins down that the view position itself is immediate.